An opened project can carry a symbolic link named like the build lock in its output folder, for example one that came from an archive. The build currently locks through that link. It should lock a real file of its own instead. It should also leave the file the link points at alone, and clean up its lock when the build ends.

Today Project::prepare makes the output directory and builds a QLockFile on ".dyxstudio-build.lock" there without looking at what already has that name. If a symlink sits at that path, QLockFile works through it and can end up writing to a file outside the project. Any later cleanup then deals with the link and never with a lock the build actually owns. My fix is to check QFileInfo(lock).isSymLink() just before the lock is created and remove the link when it is one. Such a link is never a lock held by a build, so removing it loses nothing. Refusing to build over a stray link would only put the user in the way of the archive's contents. A real lock file, whether stale or held, still goes through tryLock as it does now, and stale-lock handling stays as it is.

In tst_BuildFlows::linksWhereTheBuildWritesAreNotFollowed I add the lock name to the data row that lists the linked outputs. The existing check that the target under "elsewhere/" keeps "a file of the user's\n" then covers the lock as well. For every other name, what ends up under Debug must be a real file and not a link. For the lock, nothing should remain there afterwards, neither a file nor a link. That pins down that the lock is released and removed together with the build.